Some controls in the main window cannot be used properly. The Option4 button and the Width label and field sit mostly outside their frames, so Width cannot be reached at all. There is also no way to choose the size a barcode prints at: a module width in mm or mils, a width to fit, or a number of copies per label. The user should also see what the chosen printer makes of that size. Every control should sit whole inside its frame and be reachable by Tab in place order. When the Stop button appears during a run, the bottom row of controls should no longer be cut off.

The options frame is laid out in twips from a fixed design. FrameType is 975 high. The More combo is placed at 1440,690 inside it, on top of where Option4 sits. FrameSize is 2535 wide, but LabelWidth starts at 2640 and Text9 at 3120, so both lie past its right edge. The constructor hides the problem by passing Option4 and LabelWidth to FitCaptions as exceptions. MakeUnreachable then strips focus and clicks from anything whose centre is outside its parent, so Width can never be used. That is the root issue: the design simply has no room for these controls.

I'll make room by growing the layout instead of squeezing it. The three top frames get a taller row height, and the More box moves to its own full-width line at 120,990 under the option buttons. The difference from 975 becomes a `down` offset, which shifts the line pattern, file path and size frames. File Path gives up 720 twips of width, and FrameSize grows to 3255 wide starting at 3840. That way Font Size and Height fit with tighter label widths, Width keeps its 480, and Text9 shrinks to 375. A new print-size row goes under them through buildPrintSizeRow. Everything below it, meaning increment, offset and layout, moves by `belowSize`, and FrameOptions grows by the rows added. With nothing cut off anymore, FitCaptions takes an empty exception list.

Width only stretches the pattern symbologies. So I'll grey Text9 and LabelWidth unless SelectedRow's surface is Pattern, give Text9 a tooltip, and refresh that state on load and on every generate. ReadRequest will carry the print size. StartupOptions restores it, and Command1_Click refreshes the printer-dots text after drawing, because a fit-to-width result depends on the symbol.

MakeUnreachable has a second flaw that this surfaces. It walks every descendant, including the inner line edit of a spin box or combo box. Before first show, that inner field has a placeholder geometry (a spin box's editor is 100 pixels wide), so its centre can fall outside its parent. Making it transparent to the mouse means a click on the spin box no longer takes focus, and keystrokes go to the previous widget. I'll limit the check to controls that were actually placed: children of the top widget, of a group box, of Frame8, or of DrawingArea's widget. Reordering by place also drew the status line's links in among the option buttons. An explicit setTabOrder from CommandPreview to JobLinks puts them back at the end.

The status bar currently takes the Stop button's height only when the button shows, and that height comes out of the controls area. I'll give it a minimum height from StopButton's sizeHint plus a little, and matching side margins of 120 twips. While I'm here, the Save As dialog opens too narrow for its Size and Date columns. The static getSaveFileName gives me no handle to resize it, so I'll build a QFileDialog in AcceptSave mode, resize it to at least 11400 by 6900 twips, and keep the selected name filter carried across the retry loop.

Tests should pin down several things. The central area grows to 7425 by 7545 twips: 1080 more, of which 360 is the taller type row and the rest the new size row. Tab order should now include Option4, Text9, the print-size controls and SpinStart in place order. The caption test should drop its exceptions and also assert that every button and label in a group box lies wholly inside that frame.